Filling the server list is slow when the catalogue holds thousands of servers. Each server goes into the combo box on its own, and the first one becoming current at once sets off work in the dependent lists. The list should fill in a single step, end up showing the same servers and current selection as now, and keep the first server's flag shown.

Today PopulateServers walks the catalogue with catalogue::walkServers and calls ui->servers->addItem(name, id) for every country element. Each call is a separate insertion into the combo box. The first insertion makes that item current, and the selection change fills the other lists straight away while the walk is still running. With thousands of entries the per-item insertions add up, and the first item's selection side effects land partway through the walk. I will collect the name and id pairs into a QVector of lists::Item during the walk and hand them to lists::append once the walk ends, so the box takes one insertion. The first item still becomes current, so the other lists fill as before. They read the catalogue fresh either way, so doing that after the walk instead of during it should not change what they show.

The flag still comes from the first country seen, set inside the walk, and PopulateProtocols still runs afterwards. The constructor also needs to call lists::useTextList on ui->servers, which probably has to happen before lists::append can work on that box. A test should check three things after a fill: the box holds the same names and ids in the same order, the first entry is current, and the dependent lists are filled. An empty catalogue should leave the box empty.